Qt's own texts, such as standard dialog buttons and built-in messages, always appear in one fixed language. They ignore the session language that DBSync sets. A user working in Spanish or English sees the library's screens translated but Qt's pieces untranslated. They should follow the active session language from the start, and switch when the language changes during the session. The library's own translations must still win wherever both provide a text. While in this code, the company-selection call should run through the shared statement helper instead of spelling out the database name itself.

The data module's constructor creates the `Database` under the literal name "Data_Base", sets its params and connection, and dispatches `DataModuleCreate`. That routine installs the library's own translator, `cxLocalizer`, and records `m_localizerInstalled`. Nothing loads Qt's qtbase catalogue, so Qt's built-in strings never change language. The session language is already available from `siLangDispatcher_Main`: it has `activeLanguage()` and a `languageChanged(int)` signal. `Application` offers `installToolkitTranslation`, which takes a catalogue path. So the missing part is wiring the two together.

I'll add a `selectToolkitLanguage(int)` member. It maps `TranslationDispatcher::Spanish` to qtbase_es.qm and `English` to qtbase_en.qm. Any other value falls back to qtbase_pt_BR.qm, so an unknown or default language still gets Portuguese. The file path is built from `QLibraryInfo::TranslationsPath`. The constructor calls it once with the active language and connects `languageChanged` to it. I'll check that `installToolkitTranslation` replaces the catalogue it installed before, rather than stacking another translator on each change.

Order is the subtle part. Qt asks the most recently installed translator first. A fresh qtbase catalogue would therefore shadow `cxLocalizer` for any text both define. So after installing the toolkit catalogue, if the localizer is already installed, I remove it and install it again to put it back on top. At construction time `DataModuleCreate` has only been dispatched, not run, so `m_localizerInstalled` is probably still false. That is fine: when it does run, it installs the localizer after the catalogue anyway. Later language changes hit the reinstall branch. If the localizer failed to install, there is nothing to reorder.

Separately, `SetEmpresa` builds a `Query` and names "Data_Base" by hand. Other files are moving to a shared `Statement` helper and a `kDatabaseName` constant, so I'll switch `SetEmpresa` to `Statement` and drop the `Query` include. The constructor will name the database through `QString::fromLatin1(kDatabaseName)`, so one constant drives both. I need to check that `Statement` binds to that database and releases the statement when the scope ends.

Tests should cover four things. The active language at startup selects the matching catalogue, with pt_BR as the fallback. A `languageChanged` emission swaps the catalogue. A string defined by both the library and Qt still shows the library's text after a switch. `SetEmpresa` still executes `PKG_ORVIK.SET_EMPRESA` with the company parameter.